Autosave decides whether the project has unsaved changes by keeping a full copy of it and comparing against that copy. This is a stopgap: it is wasteful and only approximates real edits. Autosave should follow the document's own record of unsaved changes instead.

Right now this class holds two copies of the project, `m_reference` and `m_scratch`, plus `m_referencePending`. The reference is retaken whenever the project matches its file: after New, Open, Save and Save As. `TMainForm::fileNameChanged` emits `projectFileChanged` to trigger that. `projectModified` then compares the live project with the reference, ignoring view selection and playing movements. The class's own comment calls this an adapter that should go once the document keeps its edits itself, with its clean state driving `Autosave::setModified`.

So I remove the adapter and its helpers (`fileChanged`, `afterReplace`, `afterSave`, `afterRecover`, `takeReference`). I also drop the `<memory>` include, the `projectFileChanged` signal and its emit in `fileNameChanged`. Other listeners of that signal still need checking. The wiring from the document's clean state probably lives elsewhere and needs a look.

Tests should pin down the flag's behaviour:
- It is clear after New and Open.
- It is set after an edit and cleared by Save.
- It stays set after a recovery, since the recovered project differs from its file.
- Selecting views or playback does not set it.